The image layer cannot yet be written to or read from a keyed archive, so a saved design loses the photo's crop on each side. Saved designs should keep all four crops, read back exactly as stored, and the reloaded layer should be allowed to be hidden.

Today the image layer holds its photo, four crop fractions and its last draw rect, but nothing turns those crops into archive keys or reads them back. I want a pair of methods that the design's archiving can call after the base layer's keys are handled. The photo is archived by the design, so this layer only writes the four crops, each under its own key as a 32-bit float. On read I assign the crops directly rather than going through the setters. The setters for "crop" key paths force the value into 0 to 0.95 and probably notify the photo, and a load should restore exactly what was stored. After decoding I turn on supportsHiding.

The edge case is precision. Storing as float means a double like 0.3 comes back as double(0.3f), not 0.3. A test should set all four crops, encode, decode into a fresh layer whose hiding is off, and check that the unarchiver reports no error. It should check that each crop equals the single-precision value, that cropLeft differs from the original double, and that supportsHiding is true. The implementation file needs the archiver and unarchiver headers. The header only needs forward declarations.